Two X11 window tests each carry their own copy of the code that fakes input to a window. One is the SoftWindow device test, the other is the MovantoWindow viewer test. Each builds and sends a key press, a wheel-up click and a window-manager close request. The copies already differ in small ways, and every new window test would need a third copy. I want one shared way, inside the test kit, to send these three kinds of input to an X window. Both tests should keep checking exactly what they check today.

In this file the SoftWindow fixture has two helpers. Send sets the event's window, calls XSendEvent with propagation on and a caller-chosen mask, then calls XSync on viewer_. Key fills in a KeyPress event: display, window, root, the keycode from XKeysymToKeycode, and same_screen. The key test also builds two events inline. One is a Button4 press at (5, 6) sent with ButtonPressMask. The other is a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0], sent with NoEventMask. MovantoWindow repeats all of this against display_. Its version is called Type, and it leaves the key event's window unset until Send fills it in.

The problem is the duplication itself, not a bug in either copy. Every field that decides whether the server and the code under test accept the event is written twice. The correct mask for each event type has to be remembered each time too. A shared helper in platform/testkit/x_input.h fixes both. testkit::SendXKey takes a display, a target and a KeySym. testkit::SendXWheelUp also takes the click position. testkit::SendXClose sends the delete-window request. Each helper sends its event with the right mask and syncs, so a test can no longer pair an event with the wrong mask. The display is passed explicitly because the two fixtures hold it under different names, viewer_ and display_. I considered lifting Send and Key into a common fixture base instead, but the two fixtures do not share a base I could use cleanly. Each test would also still build the wheel and close events by hand. Free functions that take a Display* are the smaller step and fit either fixture.

The details need care. The key event has to keep setting display, root, keycode and same_screen the way both copies do now. Setting the window in the event before sending, as Send does, is harmless for the MovantoWindow copy, which never set it. The wheel event keeps Button4 so that the device still reports a wheel delta of 120. The close message must keep format 32, or data.l is not read as longs. Each helper must end with XSync on the display it was given. The tests poll right after sending, and without the sync the event might not reach the server before they look.

Both fixtures drop their helpers and the inline events. The include goes in after the X11 headers in each test. The testkit build target probably needs the new source, and both test targets need to link against it. That still needs a look in the build files.

The existing expectations are the check, and they should not change. In SoftWindow, 'b' arrives as WM_CHAR to the right hwnd. Escape arrives as one WM_CHAR of 0x1B and no stray chars follow. The wheel gives WM_MOUSEWHEEL with delta 120, and the close request gives WM_CLOSE. In MovantoWindow, 'p' pauses the viewer, the wheel enlarges the model, 'b' adds the bounding-box draws, and closing exits with 0. If any of these stops passing, the shared helper has changed an event field or a mask.